The new `report show` command needs to list the problems found while reading a report file, in the same words and codes that `check` uses. Today only the checker can turn a value problem met by the report reader into one of its own problems. If the CLI had its own copy of that mapping, the two commands could drift apart and describe the same bad value differently.

Right now ProblemOf takes each ValueProblem (MissingCount, CountNotWholeNumber, CountOutOfRange, NegativeCount, AverageNotNumeric) to the Problem of the same name. After the switch it falls back to CountNotWholeNumber. It sits among the checker's internal helpers, just before the recording-reader code, and is probably not visible outside this file. The show command's findings description needs exactly this mapping, so that a missing count or a non-numeric average reads the same there as under check. I could copy the switch into the CLI, but a second copy would need updating whenever ValueProblem grows. Exposing the one existing mapping keeps both commands tied to the same table.

So I am moving ProblemOf next to the public functions, after NearestKind and before ProblemCode, with its body unchanged. I am declaring it in the header with a one-line comment. The header then has to include reports/ReportReader.h so that ValueProblem can be named. The recording reader here should keep calling it as before. I still need to check that no other file defines a function with this name. A test should pin each ValueProblem to its matching Problem and its ProblemCode, and confirm that `report show` prints the same problem text as `check` for a file with bad counts.